The test code carries several separate temporary-folder helpers with different names and interfaces: one in the platform test support, one in the helper tests, and a juce-based one in the processor tests. Tests should share a single helper that creates a fresh folder and removes it afterwards, so fixes and behaviour stay consistent.

This header defines its own testsupport::TempFolder. It makes a folder with mkdtemp from a "platform-test-XXXXXX" pattern under the system temp directory, removes it with remove_all, ignoring errors, and exposes path(). The helper tests use a separate TemporaryFolder with a public path member. The processor tests build their own juce::File under a uuid name. These are three copies of the same idea, each with slightly different access and cleanup. I'm moving to one shared TemporaryFolder in the test support area with a path() accessor. That means deleting the class here, including the shared header, and renaming the users to testsupport::TemporaryFolder. The helper tests' folder.path member accesses become path() calls. The processor TempFolder keeps its juce::File view but builds it from the shared folder's path.

One edge case needs care. Here, a failed mkdtemp leaves an empty path. Removing that is harmless, but tests would then write relative to the working directory. The shared version's behaviour on failure still needs a look. Its copying should stay deleted, as it is here, because a copy would remove the folder twice. Tests should pin down that the folder exists and is empty while in use, and is gone after destruction.